The player benchmark and the neighbouring player, playback and test sources no longer match the project's formatting style. Lines run wider than the width the rest of the code is now wrapped to, and the C headers in the benchmark are not in sorted order. As a result, every run of the formatter rewrites these files, and real edits get buried in layout noise. I want these files to come out exactly as the formatter produces them, with no change in behaviour, benchmark output or test expectations, so that later diffs show only real changes.

The benchmark builds two test clips with ffmpeg, runs the player and ffplay over them, and prints figures: clock source, played time, frame gap against a one-frame budget, and CPU per second against a 1.20 ratio budget. None of that logic is wrong. The trouble is layout. The ffmpeg argument list in makeFile, the ffplay spawn call, the uptime printf, the cases table and several report printf calls are packed to a wider line than the style now allows. The includes list cstdio before csignal, which is out of alphabetical order.

The cause is that these sources were last formatted under different settings. The other files that change alongside show the same pattern: long fixture calls, QCOMPARE lines, the FError assignment, the swr_convert call and the startThread lambda all get rewrapped to a narrower width. So this is probably one formatter pass across the tree, and this file is one piece of it. I will run the formatter rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the file again.

I will not second-guess the tool's particular choices. For the ffmpeg argument list in makeFile, it puts one element per line instead of bin-packing it. That makes the list longer, but it reads clearly as flag-value pairs, and overriding it with comments or format-off markers would spread exceptions through the code. The nested conditional in the clock printf and the format string pushed onto its own line after the opening parenthesis are also just the tool's output. The same goes for the two-row cases initializer that now breaks after the first row. The string literals themselves stay whole; the formatter does not split them, so the printed text stays identical.

The edge cases worth checking are the ones where reformatting could change meaning by accident. Argument order to spawn and QProcess::start must stay exactly as it was: "-x" followed by kPanelW, "-y" followed by kPanelH, and every flag followed by its value. The printf argument lists must keep their order against the format specifiers. That includes the ffplay line with ffPerSecond, the Xvfb figure, the ratio and the ok/OVER choice. Reordering the cstdio and csignal includes is harmless because neither depends on the other. In the other sources, the reflowed maxOut expression must keep the + 16 outside the rounding call, as it was before.

Nothing else has to change in substance. The companion files are covered by the same formatter pass, and any file the tool still wants to touch should be included so the tree ends up clean in one step. Whether a formatter check runs in the build needs a look. If one does, it should pass afterwards.

For verification, the build must compile with no new warnings. The player tests must pass with unchanged expectations, since only their wrapping moves. Running the formatter again over these files must produce no further edits. Running the benchmark should print the same kind of lines as before, with identical wording.